The HTTP client's idle-timeout setting also bounds the wait for the response head, including connecting. Tests that want a short body stall therefore give a slow start on a busy machine the same brief budget, and they fail spuriously. The head wait should get its own setting.

Today `CurlResponse::start` sets its deadline from `limits_.idle_timeout`, so one setting covers two waits: the whole span up to a complete response head, connecting included, and each body read up to its first bytes. The stall test in this file sets `idle_timeout` to 200 ms to catch a stalled body. That same 200 ms then also bounds connecting and the head, so a slow start can be mistaken for the stall. The fix is to give `Limits` a separate `head_timeout`, defaulting to 30 s like the others. `start` should use it for both the deadline and the "Request time-out" message, while body reads keep using `idle_timeout`.

I could raise `connect_timeout` instead, but it is already 30 s here and does not cover the whole head wait, so that would not help. With the split in place, this test sets `head_timeout` to 30 s and keeps the 200 ms idle wait, and the download stall test needs the same treatment. The hostile-answer tests should set both limits to `kWait`. They can then check the exact time-out text rather than elapsed time, because the message shows which wait ended the request.